The label chooser of the printing commands (Seleção, Arquivo, Sequencial) lets the person pick a label and then prints straight away. There is no way to see what a job would actually put on the printer before the labels go out. We want a preview, reachable from the chooser, that shows exactly the labels the job would send. It must use the same products, order, skips and placeholders as the real job. For Arquivo, a file opened for a preview should not be asked for a second time when printing.

Each of the three print functions builds its own row list and render loop today. PrintSelecao runs SelectedKeys with the ordering from SelecaoSql. For each key it loads the product through TJobCatalogue::Find, throws through ThrowMissing when the product is gone, and skips products with no barcode or below "Min Balanca". Every copy of the first printed product renders with RenderFirst. PrintArquivo looks each line up by barcode and invents a "PRODUTO NAO CADASTRADO" product when nothing is found; only line one renders first. PrintSequencia fills a blank TProduto with each number as the key and always renders first.

A preview has to show exactly these labels. If I copy the selection and skip rules into a preview window, the two copies will drift apart. So the rules should live in one place that both the print job and the preview read. That is a job-labels object: it has a row count, can say what a row prints (the product or nothing, plus the number of copies), says whether a row renders first, and renders it. The SQL, the key query, BelowMinBalanca and the placeholder text all move there. What stays in this file is transport: the port, the header, cancellation and the per-job read transaction.

With the rows described that way, the three loops collapse into one SendRows. The alternative would be giving each function its own loop over the new object, but the loops differ only in two things. One is whether rows are read through the job's catalogue view; Sequencia has no database, so it passes a null catalogue. The other is which number "Imprimindo..." shows. I pass that second one as a callback so each job keeps its exact current behaviour. Seleção shows the 1-based count at every tenth row. Arquivo shows the 0-based position at every tenth line. Sequência shows the number itself whenever it is a multiple of ten. TJobCatalogue keeps its job: it checks that the view is still held and turns an EDatabaseError into Stopped with the labels sent so far. A product vanishing mid-job now has to surface as an EDatabaseError from the row read, so it still stops the job with a message that names the key.

A few edge cases need care. The first-render flag must flip only on a row that actually prints, so a skipped product at the head of the selection does not take it. Sequencia must still render every label as the first. An empty or reversed range must give a row count of zero, as the old to >= from check did. Cancellation is still checked before each row and between copies. In Seleção the keys are now read after the "nothing selected" refusal rather than before it, which gives the same result, since no keys were read before it when nothing was selected.

Other code has to follow. PrintArquivo gets an overload that takes the lines already read. The main form then reads the file once for the first preview and hands those lines to the job; the original entry point reads the file and delegates to the overload. The chooser needs a hook to open the preview, and the main form's command handlers need to build the job labels for it.

Tests should pin down that the printed output stays byte-for-byte the same for each job. They should cover Seleção with skipped leading products, copies above one, grouping and atacado on and off, and a missing key stopping the job. They should also check the status numbers at the tenth rows, Arquivo with unknown barcodes, and Sequência over an empty range.